The collector icon test for the drag glow waits a fixed half pulse before checking that a running pulse is not restarted. On a slow or loaded machine the pulse may not have moved yet, so the check proves nothing or fails at random. The test should wait for real progress instead of a guessed time.

Today the test calls QTest::qWait(QVCollectorIconView::pulseMilliseconds / 2) and then reads glowOpacity() as the mid-pulse value. The point is to show that calling setDragAvailable(true) again leaves the pulse running rather than starting it over. If the animation has not advanced by then, midPulse may still equal the starting opacity, and a restart would go unnoticed. A timer-based wait also hangs on scheduler luck. Other tests in this set are dropping fixed waits for conditions in the same way.

Instead I record the opacity right away and spin with qvtest::spinUntil until it differs from that start by more than 0.1, with a ten-second ceiling, asserting that it got there. That proves the pulse has moved before midPulse is taken. Afterwards the check that setDragAvailable(true) leaves glowOpacity() equal to midPulse still applies. I need <cmath> for std::abs on the qreal difference. The 0.1 margin keeps small float jitter from counting as progress.